The regression fits break on data such as years or timestamps (x near 1.7e9). Line fits wrongly refuse such data as having no spread, or lose their accuracy. Logistic fits run out of range. A failed fit also wipes the previous result. Fits on such data should give correct coefficients. A failure should leave the earlier result as it was. A coefficient that a double cannot hold should fail the fit.

Today `BeginRegression` resets the result before it checks anything, and `FinishRegression` resets it again. Any refusal therefore leaves the result empty. `RegressionSpread` decides whether values vary by comparing n*sum(v^2) - sum(v)^2 against a noise bound of 64 epsilon times |n*sum(v^2)|. For x = 1.7e9 + i the squared sums are so large that the real spread falls under that bound, so `FitLine` treats x as constant and fails. Even when it passes, the textbook sums have lost most of their digits. The logistic fit evaluates e^(-k*x) on raw x, which leaves the range of a double for year-sized x. `RegressionInvert` is a local Gauss-Jordan wrapper with its own 1e-9 identity check.

I will stop guessing equality from rounded sums. Instead `AllEqual` compares the values exactly, over a first..last inclusive range so that parts of a list can be checked too, with an overload for the whole list that treats an empty list as equal. The closed-form fits then sum data centred on their means, and the logistic fit works in x minus the smallest x. Moving coefficients back means taking e of a shift. `ExpInRange` accepts only a normal result, so overflow or underflow fails the fit instead of storing an infinity or a zero. Neither `BeginRegression` nor `FinishRegression` touches the result on failure any more. A logistic fit with equal first and last y returns success and keeps the earlier result. The logistic fit inverts through `RealMatrixInvert`, which the matrix code still has to provide.

Tests should pin down:
- the slope and intercept of a line through x = 1.7e9 + i;
- refusal when x or y is constant;
- the prior result surviving a failed fit;
- a logistic fit on year data.